Two microstrip matching tests each build their own random line network. One checks that the placed ideal network is the scored one at every frequency. The other checks that placed real lines are the scored network at the tune frequency. Both draw line lengths as whole tenths of a degree at a chosen frequency and contain the same block of code to do it. Line handling is being reworked so that lines are always laid out ideal first and made physical afterwards. Both tests should therefore share one definition of "a random line network at this frequency", so they cannot drift apart.

Right now `PlacedNetworkIsTheScoredNetworkAtEveryFrequency` and `PlacedRealLinesAreTheScoredNetworkAtTheTuneFrequency` each work out `perMetre` as `idealLineDegreesPerMetreGHz(m)` times a frequency. Each then defines a `lengths` lambda that draws `elementCount(t)` values from `tenths(rng)`, scales each by one tenth, divides by `perMetre`, and passes the results to `lineResult(tin, ..., tout, ...)`. The only difference is the frequency: `tune` in the first test and `f0` in the second. The duplication matters more now because block creation is changing. `_createBlocksWithRealData` will emit every line as the ideal line the match placed (50 ohms and an angle rounded to a tenth of a degree), and real lines will be made physical afterwards. Both tests depend on their random lengths landing exactly on that tenth-of-a-degree grid, so the grid logic belongs in one place.

I'll add a helper in the anonymous namespace, just after `elementCount`, which it calls. It takes the model, the frequency, both topologies, the engine and the distribution, and returns the `MatchingResult`. The engine and the distribution must be passed by reference. Passing the `std::mt19937` by value would copy it on every call and leave the caller's engine unadvanced, so each loop iteration would produce the same network and the coverage across iterations would disappear. The distribution goes by reference for the same reason and to keep the call sites short. I'll keep the draw order exactly as it is now: the inner lambda, with `lengths(tin)` and `lengths(tout)` as arguments to `lineResult`. That way each test sees the same sequence it did before, including whatever order the compiler picks for evaluating those arguments.

I considered making the helper own its engine, but that would split the seeding that each test sets up. I also considered folding `buildMatchRequest` or `placeIdealMatch` into it, but the two tests differ around those steps, so the helper covers only the network construction.

No test's assertions change. The first test still compares the simulated placed circuit with the scored network at every frequency. The second test still compares against `atTuneFrequency(m)`. That second comparison now also checks that lines which come out ideal and are made physical later still match what was scored.